The rectangle-selection test reads the selection corners through FormTools->SelectionCorners, a callable member that it checks for presence and then invokes. The test should instead get the corners that copying crops to through a plain query that reports success and fills in the four coordinates. It should keep asserting the same ordered box.

Right now the test asserts that FormTools->SelectionCorners is set, calls it to get a QLine, and passes that line's x1, y1, x2, y2 to OrderedBox before comparing against SelectionBox{10, 10, 20, 15}. This couples the test to a hook stored on the tools form. The test has to treat the hook as optional and unpack a QLine. The reading is probably moving to a query on the current shape that fills four ints and returns whether a selection exists. That gives one place to ask "what does copying crop to" without going through the form object.

I declare x1, y1, x2, y2 locally and ASSERT_TRUE on CurrentShapeCorners, so a missing selection still stops the test before the comparison. The OrderedBox check stays identical, so reversed-corner ordering is still pinned down. Other callers of SelectionCorners, and wherever it is assigned, still need a look and probably switch to the same query.